When a label run asks for several copies on a CUPS printer, each record's copies should come out together: record 1, record 1, record 2, record 2. They should not come out as the whole run once and then again. On a roll, a record's copies belong together, for example three labels for one carton. Copies must also not be silently dropped by queues whose printer never makes them. The device needs to know, per queue, whether the driver itself takes care of a job's copies.

In this file, CupsPrinterOptions fetches a temporary copy of the queue's PPD with cupsGetPPD, opens it with ppdOpenFile, and removes the copy again. That logic is inline, and it is the only place that reads the PPD. The print device now spools Qt's PDF into its own file and submits it to CUPS itself. So it has to decide whether to ask CUPS for copies or to draw them in the run. A driver that declares cupsManualCopies takes the copies into its own hands: its filters or the printer make them. A driver that declares nothing leaves them to the printer, which may drop them (a PDF writer does). A queue with no driver passes them to a printer that never sees them. I pull the fetch-open-remove sequence into a helper, OpenQueuePpd, which returns null when there is no PPD. CupsPrinterOptions and the new CupsQueueMakesCopies then share it, rather than duplicating the temp-file handling. The new query is true only when the PPD exists and has that attribute. A missing PPD counts as false.

The device constructor calls the query under the CUPS lock, next to the resolution lookup, and stores the answer. The header needs a declaration for it. Tests should pin down two things. On the PDF queue, two records printed twice give pages in the order rec1, rec1, rec2, rec2. On the Zebra queue, each label's format carries ^PQ with the full copy count.